When receipts are printed and the office has a PIX key, some receipts that have an amount to pay can come out with no PIX code. This happens when the office's name or city is missing from the parameters, or when the code doesn't fit in its square on the four-per-sheet layout. Nothing warns the user, so clients get receipts they can't pay by PIX. Before printing, the user should be told which receipts will lack the code and why. For space problems on four-per-sheet, they should be pointed to the two-per-sheet receipt.

Today `imprime` lays out the pages with `paginas` and sends them straight to a file or printer. It only reports a failed send. A receipt with an amount to pay and an office key can still end up with an empty code, and nothing says so. For two per sheet, the square holds any code there is. For four per sheet, the square is small (21.4 mm), and probably a long code doesn't fit there. Separately, `PixDoRecibo` probably returns empty when the office's razão social or município is missing, since the code carries them. I also have `RecibosSemPix` to compare what each receipt owes against what the laid-out document actually holds. So the check runs on the finished `Documento`, after `paginas` and before anything is sent. That way it reflects what will really print rather than re-deriving the layout's fit rules.

For RECIBO and RECIBO2 only, I call a private `avisaRecibosSemPix` with the document. It lists at most 10 receipts by number (PAGINA), client, and month/year, and adds "e mais N recibos." for the rest. To explain why, I test `PixDoRecibo` on the first missing receipt. If it is empty, the office data is at fault, and I point to Parâmetros do Sistema. Otherwise the code didn't fit: on RECIBO I suggest the two-per-sheet receipt, and on RECIBO2 I simply say it didn't fit. Judging the whole batch from the first entry is acceptable because the office data is shared by every receipt. If the data is complete, the code fits every key on both layouts, so a failure then must be about space. The message goes through `Mensagem` with level 3.

The header comment on `imprime` needs to say it now warns before sending. Tests should pin `RecibosSemPix` down. It must return an empty list when there is no key, and also for receipts with nothing to pay. It must return the right indices when the name or city is blank.